Sending a request to the center today means writing the body to a file, having the HTTP message write a complete request file next to it, and handing that file's path to the client. Every exchange, including every test exchange, therefore goes through temporary files that must be created, cleaned up and can go missing. I want requests, SOAP bodies included, composed in memory and given to the client directly, so that a send no longer depends on scratch files on disk. The client tests should build their requests that way.

Right now `ClientHome` writes the body to `home / "body"`, points an `HttpMessage` at it with `setBodyFile`, and calls `writeRequest` to produce `home / "request"`. `exchange` passes that path into `HttpClient::Write`. The keep-alive test checks what the peer saw by comparing it with `readFile(h.request)`. One test, `MissingRequestFileCountsAsStopped`, points the client at a file that does not exist and expects `kSendFailed` with `kSessionStopped`. The whole flow is shaped by the file-based request.

Once the client takes an in-memory request, I build the body as a content object in the constructor, append the body text and let the message produce the request from it. `ClientHome::request` holds that request instead of a path, and `exchange` takes it by const reference. Other files need the same treatment. The HTTP message tests should render the request and response to text instead of reading files. Those response expectations probably gain `Content-Length: 0` for an empty body. The SOAP message tests should write into memory, with the file entity becoming a sized producer. The conversation helper in the center-link tests should collapse `post` onto `keepReply`. I could keep a path-based `Write` overload next to the new one. But that would keep the temp-file dance alive in callers, and I want it gone, so I am not adding one.

The missing-file test loses its meaning, because there is no request file that can be absent, so I drop it. The other send failures, such as a refused connect, still report through `lastError` and stay covered.

An edge case is reuse. The keep-alive test sends the same `h.request` three times across two connections. Sending must therefore not consume or mutate the request, which the const reference in `exchange` enforces. For the comparison I render the request to text with an `ASSERT_TRUE` on the conversion, since it reports success. What the first exchange put on the wire must equal that rendering byte for byte. The test should also keep pinning that two exchanges share the first connection and the third reconnects.